The grouping code that walks listing records by location and folder has its own copy of the rule for ordering folders. The tree sort that writes the records uses a slightly different version of that rule. They disagree when a location's path already ends in "/", most plainly a location at the filesystem root. The grouping order can then fall out of step with the order the records were actually sorted in. I want both places to follow one folder-ordering rule so they always agree, and the size-text helpers shared as well.

Today CompareKeys orders two GroupKeys in two steps. It compares the roots as `root + '/'`, then compares the rel components one by one as `component + '/'` through the collation. The tree sort's FolderSortText works differently: it appends "/" only when the name is empty or does not already end in "/". For ordinary names the two agree. For a root of "/" they do not, because RootsOf strips trailing slashes only while the size is above 1. Here that root becomes "//", but in the tree sort it stays "/". A collation comparing that root against a sibling such as "/a" could then rank them differently from the record sort. This code probably relies on records arriving in that order, so the mismatch matters.

Rather than patch the "/" case locally, I'll move the rule into one shared helper, FolderOrderText, in scan/SortTexts.h. FolderSortText and CompareKeys will both call it for roots and for components. Components come from splitting on "/", so they never end in a slash, and their result is unchanged. The `left` and `right` buffers move up so the root comparison can reuse them. The zero-padded size text gets the same treatment through AppendSizeDigits, used by FileSortText and the details sort key. While touching RootsOf, I'll switch the excluded check to the new `excluded()` accessor on ScanLocation, which the other callers adopt too.

A test should put a root "/" next to another location such as "/a" or "/b". It should check that CompareKeys ranks them the same way the tree sort orders those folders. It should also check that ordinary nested folders still sort a folder before what lies below it.